Several test files each carry their own private copy of the same small helpers: reading a file's raw bytes, and reading or writing WAV samples through the sound library. These copies have drifted in name and shape. The tests should share one common version, so a fix or change happens in one place and every test reads files the same way.

This test file defines its own `bytesOf(const fs::path&)`, which opens the file in binary mode and returns its whole content as a string. It sits beside `PermissionsApply` and the `contents` helper, which probably uses it. Other test files do the same thing. One has a `bytesOf` taking a `std::string`, one has `contentOf`, and several have `readMono` or open-coded `sf_open` writes. I want one support header next to `support/scratch_folder.h` that holds byte reading and WAV sample reading and writing. Every test should include it.

In this file the change is small. I include the shared header, pull in `test_support::bytesOf` with a using-declaration, and delete the local copy so existing call sites stay the same. The shared `bytesOf` has to accept both `fs::path` and `std::string` arguments, probably by taking a path that converts from either. I keep `contents` here because only this file uses it. The tests that rely on byte equality should still pass unchanged.